The logic that turns "dump <table> <start> <entries>" output into memory-table rows lives inside the private transport class. Other command-line SDK shells, and tests with fake shells, cannot use it without copying it. It should be reachable through a public class in the header.

Today TransportShell sits in an anonymous namespace and derives directly from asicterm::asicterm. Its override of gettable formats the dump command, sends it with run(), and passes the result to parse_memory_dump. That means any other shell driven only by command lines has to rebuild this logic. The header does describe the dump format, but only in the comment on make_sdk_transport, as if it were a detail of that one factory.

My plan is to declare a public CommandLineShell in the header, deriving from asicterm::asicterm, and mark its gettable as final. Its definition goes in the .cpp outside the anonymous namespace, and TransportShell will derive from it. I prefer this to exposing a free helper: subclasses then only provide run() and get the dump decoding for free. Making gettable final keeps the dump format in one place. The dump-format text moves from the factory's comment to the class's comment. The header also needs <cstdint> for std::int64_t. A test should drive a minimal subclass whose run() returns canned "[index]: <NAME=value,...>" lines, then check both the command string it receives and the fields that gettable returns.